The fusion dialog groups a selection into brackets only once, when the command opens it, using the kind of series stored in the settings. If the user then switches the kind of series in the dialog (exposure series or focus stack), the grouping does not change. The "fuse each bracket" box keeps its old count and enabled state, and the proposed output name stays wrong. Changing the kind of series should regroup the selection at once. The box should then be offered or withdrawn with the right count, and the proposed name should follow, without overwriting a name the user typed.

Today `CFunctionPluginHDR::Execute` calls `GroupBrackets(ReadCaptureData(photos, m_os), FusionModeOf(dlg.m_nFusionMode))` and hands the dialog a finished `m_brackets`. In `OnInitDialog`, `OfferFuseEach` runs before `CDialog::OnInitDialog`. It sets `m_bFuseEachOffered` when at least two brackets can be fused, and, when the box is checked and `m_strOutputFile` still holds the whole selection's name, it rewrites it to the first bracket's name. `ShowFuseEach` runs afterwards, appends the count to the box text through `IDS_BATCH_BRACKET_COUNT`, and enables or unchecks the box. Nothing in the dialog reacts to list 1017, so a change of kind is invisible until the next run.

The cause is that the grouping depends on the fusion mode, but it is done outside the dialog and only once. One option is to regroup in the command after the dialog closes. That is too late, because the user decides about the box while looking at it. The dialog itself has to own the grouping. So the command passes the photos' capture data in a new `m_captureData`, and the dialog groups it for the current selection of `m_listMode`. I keep `m_brackets` as an input for callers that set it directly: when `m_captureData` is empty, the dialog leaves it as it is. The bracket-grouping include then drops out of the command.

I merge `OfferFuseEach` and `ShowFuseEach` into one routine that works on the live controls. That lets the same code run at init and on every selection change. It needs a few details. First, the box text gets the count appended, so I capture its plain text once after `CDialog::OnInitDialog`. Otherwise each regroup would stack another count onto it. Second, while the box is offered, I read its checked state back into `m_bFuseEachBracket` before regrouping. That way the user's choice survives a detour through a mode where the box is disabled. Since `FusesEachBracket` requires the offer, a disabled box simply counts as unchecked, and I set the check mark from that.

The output name should follow the proposal only if the user has not touched it. I compute the proposal under the old state before regrouping, compare it with the field's current text, and replace the text only when they match. At init this covers the earlier `m_strOutputFile` rewrite, assuming the data exchange has already put the command's proposal into the field. That is probably the case, but I want to confirm it when I wire this up. Once the run is done, the list change must not regroup, so the handler checks `m_bRunDone`.

The dialog base class has no way to bind a drop-down's selection change yet. I add `OnSelChange`, which registers under `kCbnSelChange` the same way `OnClicked` does with `kBnClicked`. The test dialog model then has to deliver that notification from `SelectItem`, which I still need to check.

The test needs photos that form two exposure brackets but one focus stack. Six JPEGs a second apart, with exposure biases 0, -2, +2, 0, -2, +2, restart their exposures halfway through. To write them, the dated-JPEG helper gains an optional ExposureBiasValue (tag 0x9204, an SRATIONAL with the bias over 1). With fuse-each enabled in the settings, the test drives the dialog three times: at open, after selecting focus stack, and after switching back. At open I expect the box enabled, reading "(2 Reihen erkannt)", with the field proposing r1-r3.jpg. After focus stack I expect it disabled with its plain text and the field at r1-r6.jpg. After switching back, the first state should return exactly, which also proves the count is not appended twice.